When the application quits while a native file dialog (a zenity file selection) is still open, that dialog stays on screen after the program is gone. Quitting should close any file dialog we opened, so nothing of ours is left behind.

In runGuiApplication the shutdown section goes straight to saving settings through settingsStore.save and then tears down. File dialogs run as separate zenity child processes, reaped by a dialog thread in the window layer, so nothing ends them at exit and they outlive us. I'm calling ui::closeOpenNativeDialogs() before the save. Its completion then comes back as a failed dialog, and nobody takes it over any more. That needs a comment, because it looks odd to close a dialog before saving.

The helper should only target our own children that run zenity with --file-selection. A zenity --question is not a dialog of ours, and neither is another program that happens to pass --file-selection. It should ask with SIGTERM first and use SIGKILL only when the request is ignored within a timeout. The test pins down that it returns 2 for one willing and one stubborn helper. It must also check the signals that ended each, that the other children survive, and that a second call returns 0.